Three forms accept an interface number but never check it: the QX read-out progress form, the ZUK take-over form and the ZUK data-source selection form. A number outside 1 to 4 should do nothing. For the read-out, fReadQXOK should also read false afterwards, so callers never act on a bogus or stale result.

Today uStartReadQX stores whatever interface number it gets in m_iInt and runs exec(). It also leaves fReadQXOK as it was from the last read-out. A bad number therefore opens the form and probably tries to open the line on an interface that does not exist. uAktZUKGrundlage already returns early for project 0, and uSetZUKDataSources has no guard at all. I want each entry point to reject an interface below 1 or above 4 before it stores the interface number. In uStartReadQX I clear fReadQXOK first, so the result is false on every path, including the early return. In uAktZUKGrundlage I add the range check to the existing lP == 0 test, since "treat it like project 0" is the simplest rule to state. The header comments need the same update.

The test for the progress form goes through 0, 5 and -1 on a fresh rig with the controller attached. For each it checks that fReadQXOK is false, the line was never opened, and that nothing was posted to logging or requested from the presenter. That proves the form neither ran nor reached its collaborators.